Every call that asks a map marker wrapper for its default pin in a colour currently recolours the monochrome pin image from scratch. That happens for every marker, even when hundreds of markers share one colour. Recolouring is costly. Because each marker then holds a distinct image, work keyed on image identity, such as the drawn cluster count badges, cannot be shared between markers either. Markers of the same colour should show the same pin image, and memory use must stay bounded when a host uses many colours.

Today `iconForColor` loads "default_marker" from the Wendmoor bundle and passes it with the optional colour to `colouriseMonochromeImage` on every call. Each call therefore yields a fresh image object. The colouring itself is wasted work. The badge cache being added to the text marker factory also looks entries up by the icon's pointer identity, which makes things worse: every marker's pin counts as a new icon, so a badge drawn for one red pin is never reused for the next red pin. Handing out one image per colour fixes both problems.

I keep a function-local static list of colour and image pairs, guarded by a mutex because markers may be built off the main thread. A linear scan is fine at this size, and it only needs `cg::Color` equality, with no ordering or hash. When there is no colour, or when the bundle image fails to load, I skip the store and call the colouriser as before, so those paths behave as they do now. Growth is bounded by a plain cap, kMaximumColouredPins. Once the list reaches it, I clear it and start again. That is simpler than LRU, and a host cycling through endless colours only loses some reuse. I hold the lock while colouring so that the same colour is never coloured twice at once.

A test should check three things. Two calls with equal colours return the identical pointer. Different colours return different pointers. A nullopt colour still goes through the colouriser. Markers that share a colour should also end up sharing a badge.